If Windows asks to log off while Tolvik is shutting down but has not yet let go of the VZones client, Tolvik treats itself as idle. It may then agree to end the session or close its window before DapiStop runs. It should count as busy until it has fully detached.

Today FormState::Working() is true only in Pressing, Ticking and TickingOff. Once Form_Unload has run, the state is probably in Closing or Detaching, and Working() reads false even though the call that waits has not returned and DapiStop has not been made. The form reads this through WorkUnderWay() in WM_QUERYENDSESSION and in CloseIfSessionEnds. There it can probably answer that the session may end, or close the window, while the client is still held. That breaks "the window stays until DapiStop". It matters most when a logoff is cancelled and Windows asks again.

I'll define Working() as every phase except Idle and Closed, instead of adding Closing and Detaching to the existing list. That way any later in-between phase counts as busy by default. Ticking() stays as it is, because the Auto choice waits only on a tick. I'll also update the WorkUnderWay comment to say "or has yet to let go of it". A test should send WM_QUERYENDSESSION twice during a waiting call, with a cancelling WM_ENDSESSION in between. It should expect FALSE both times and a log of only "DapiGetText 5000" then "DapiStop".